The POSIX backend's file services and the read-ahead services over them each keep their own table of open find handles, and each has its own copy of the code that hands out handles, looks them up and closes them. Both copies must behave the same way. A handle that is closed, negative or out of range should be refused. Closing a handle should not disturb other open handles. A freed slot should be handed out again. I want one shared handle table used by both, so the two cannot drift apart.

Today the POSIX services hold a `std::vector<std::optional<Enumeration>> open_` with private `find` and `store` helpers. `find` rejects a handle that is negative, past the end, or whose slot is empty. `store` reuses the first empty slot, or appends a new one. `FindClose` resets the slot by index. `ReadAheadFileServices` holds a vector of optional `Served` and repeats the same bounds check and first-free-slot search inline, in `serve`, `FindNextFileA` and `FindClose`. The two copies agree now, but nothing keeps them agreeing.

I'll add a small class template, `FindHandles<T>`, in its own header. It has `add`, which returns the handle; `find`, which returns a pointer or null; and `close`, which reports whether anything was open. Both services hold one as `open_`. A template fits better than a shared base class or free functions, because the payloads differ: `Enumeration` carries a listing and a leave flag, and `Served` carries a pass and a cursor. The table itself shouldn't care what it holds. In the POSIX `FindClose`, a listing whose enumeration is marked to leave it when closed still has to be handed back to `cache_` before the slot is closed. So I keep the lookup through `find`, then `close`. In read-ahead, `FindClose` collapses to `close`'s result mapped to 1 or 0. Its `FindNextFileA` merges the null check with the exhausted-pass check. Once the helpers move, the POSIX file probably no longer needs some of its includes, which is worth a look.

The test should run the same sequence against both the backend and the read-ahead services. It opens two handles and checks they differ. It closes the first, then checks a second close and a `FindNextFileA` on it both return 0. It checks that -1 and an index past the end are refused. The second handle must still enumerate both files. The next `FindFirstFileA` must get back the first handle's number.